Several UI test files for the main frame each carry their own copy of the same helpers: the path to the samples directory, a function that sends a synthetic mouse event to a widget, a routine that answers the next modal dialog from inside its exec(), and the show-the-frame-and-open-the-teapot sequence. Some tests also spell that sequence out inline. The copies can drift apart and make each file noisier than it needs to be. The wanted outcome is one shared definition that every frame test uses, with the tests behaving exactly as they do now.

Right now this test file defines kSamples in an anonymous namespace, along with showWithTeapot, sendMouse and answerNextModal. The undo test file has its own kSamples, sendMouse and answerNextModal, and it opens the teapot inline with frame.show, qWaitForWindowExposed and openFile. The two answerNextModal bodies are identical: a 10 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself, then calls the answer. Only the comment differs. Keeping two copies of this is the real problem, and it will get worse as more frame tests are written.

I plan to move these helpers into a header under tests/ui, frame_test_support.h, in the daub::test namespace. Each test file will include it and add "using namespace daub::test" so the existing call sites compile without changes. The file-local helpers pixelAt and modelPixelsInCentre stay in the anonymous namespace. I prefer a shared header over having one test file borrow from another, because test files should not depend on each other. Because the header is included from several translation units, anything defined in it has to be inline, or the build may fail with duplicate symbols. kSamples still depends on DAUB_SOURCE_DIR, so every target that includes the header needs that definition.

One edge case is the undo test's second open. Today it only calls openFile. After the switch it goes through showWithTeapot, which also calls show and waits for the window to be exposed again. The frame is already visible at that point, so this is probably harmless, but I should confirm the wait returns promptly when it is called again. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the local copies.